The emulated converter answers only the identify command over USB, so nothing can drive its data tunnels. Host software opens and closes the RS-232 and RS-485 lines with command 0x7A, sends bytes with codes 3 and 4, and fetches replies with 0x83 and 0x84. Against the emulator these calls either fail or are taken as memory accesses to areas P and D. The emulator should behave like the real device here: a per-line open/close state, the right status for a closed or busy line, and fetches as large as the 128-byte report allows in each checksum mode. That way tunnel relaying can be tested end to end.

Today the constructor of EmulatedConverter registers a single handler, for IdentifyCommand, and it trims its answer to MaxCommandAnswer, which is CommandAnswerLength minus three. RunCommand applies the same limit to every command. Everything else falls through to RunMemoryRequest. That means codes 3, 4, 0x83 and 0x84 are read only as writes to, or zero-length reads from, areas P and D. The converter has no line state, so a host talking to the tunnels gets nothing sensible back.

The awkward part is that the tunnel codes overlap with memory codes. I will keep one command table and give the tunnel handlers first claim. A handler can return std::nullopt to pass the request on to the memory path. A send counts as a tunnel call only when its address field is 0. A fetch counts only when its address field is 0 and it carries no data. Anything else still goes to area P or D as before. I would rather not add a separate decoding layer, because the existing handler table already has the decline-by-nullopt mechanism. Registering the handlers happens in a separate call, EnableTunnelCommands, so converters that don't enable tunnels keep the plain memory behaviour.

The handlers run with mutex_ held, but they only touch the ConverterLine objects, which lock themselves, so there is no lock ordering to worry about. The line command must get exactly LineCount bytes, each 0, 1 or 2. Anything else is StatusBadRequest, and that check runs before any line changes. If a line refuses to open, the status becomes StatusLineClosed, but the other line is still processed. A send must carry 1 to TunnelMaxSend bytes. A send to a closed line gets StatusLineClosed, and a send to a line that has stopped reading gets StatusBusy. Otherwise the data is handed to the line under its USB session. A fetch on a closed line gets StatusLineClosed. Otherwise it drains up to MaxTunnelFetch bytes.

MaxTunnelFetch is CommandAnswerLength minus 3 in checksum mode and minus 2 without, so the answer and its checksum still fit the 128-byte report. RunCommand has to use this limit too; otherwise it would cut tunnel fetches down to MaxCommandAnswer. The identify handler still trims to MaxCommandAnswer itself, so its answer stays the same length.

A few neighbouring changes belong here. A DWCommand handler answers done with no data, like the serial "DW" command. The constructor writes DefaultConfigurationImage into ConfigurationArea, probably so a fresh converter has a readable configuration. Client memory writes go through WriteClientBytes instead of memory_.Write; I still need to check what that helper does with protected ranges. ClearFaults now also resets closeAfter_ and refuseConnections_, because those TCP behaviours are fault-like settings and a reset should undo them. The header needs the new constants, a Line(int) accessor that throws std::out_of_range, and the MaxTunnelFetch declaration.

Tests should cover several things. Per-line open, close and leave-unchanged. Bad states and a wrong data length giving StatusBadRequest. A refused open leaving the line closed with a status other than done. Sends and fetches on a closed line giving StatusLineClosed without queuing anything. Echoed data coming back in fetches of at most 126 bytes without checksum mode and 125 with it, with the bytes matching exactly across several fetches.